The watermark test page displays only the "WM-OK" line and the PDF name from the report. The per-render token is never shown anywhere on the page. I want that token to appear inside the watermark container whenever the report has one, so tests can confirm that the correct token arrived.

Today `page()` builds a watermark container that holds one `.text` span. `kPageScript` fills that span with 'WM-OK ' followed by `report.pdf` (or 'no-pdf'), then sets the container to display. It never reads `report.token`, so a rendered page cannot show whether a token was delivered. When there is no container the page shows FULL-PAGE, and I leave that path as it is.

I'll add a second span next to `.text` and give it its own small display:block style. That puts the token on a separate line and keeps the existing `.text` content exactly as it is, so checks that match on that text keep passing. The script fills the span with the token in brackets only when `report.token !== null`. An undefined token would still pass that check, so I should look at how `report` gets built. Tests should cover both a present token and a null one.